Running the QV generation from the Tracking screen against the demo data folder should produce a QV file, and nothing confirms today that it does. The screen-level tests use hand-built fixtures only. The demo week is what people use to try the program. A regression in the weekly run, which is being reworked around its work tables, could break that path without any test noticing.

The Tracking screen tests run Command1_Click against fixture data and check the summary lines it shows. None of them start from the demo data folder. Meanwhile the weekly run is changing underneath. It used to clear shared work tables inside one write transaction. Its header now says the work tables are temporary tables of the run's own connection, created by createWorkTables. The run reports steps through runStep, and the summary purchase grouping is rewritten. I want an end-to-end check that the real demo database still yields a file once those pieces are rewired, and not only the fixture week.

The test goes in as a plain test next to TrackingTest. It does not use that fixture, because it builds its own folder with shell::buildDemoDataFolder for a fixed day, 2013-04-05. It points globals().mainDbPath at folder / "wsdist.db" and msaOutputPath at the folder. It pins the clock so the week is deterministic and installs ScriptedMessages. It sets the programme to Vornak and captures showSummary calls. Then it asserts exactly one summary and that 20130405.QV exists. If the summary is missing, the assertion message should carry the last message text shown, if there is one, so a failure names its cause. This needs the demo_data header included here.